Stats entries from the dongle can only be decoded into display text today. A reception survey needs the same entries as numbers: time, meter address, raw RSSI and C field. It also needs a way to tell unfilled entries apart. Then it can rank the meters it heard and record them, along with the configured meters it did not hear.

Right now this header offers decode_stats_entry, which turns a 14-byte entry into a StatsRow of text. It also offers c_field_text, and with cnv_hyd it reorders version, type and identification number for the hydrometer makers HYD, EWT and GWF. A survey has to compare addresses with the dongle's slots and take medians of RSSI, so reading the text back would be fragile. I am adding a numeric StatsEntry that holds the time, an AddressBlock, raw_rssi and c_field. The header therefore has to include codec/address_block.h. I keep raw_rssi unconverted and leave conversion to convert_RSSI. decode_stats_fields follows the same byte layout and the same hydrometer test as the text decoder, so the two cannot disagree.

An entry the dongle has not filled is all 14 bytes zero. is_empty_stats_entry reports that, so the survey skips those entries instead of counting a meter with address zero. On the recording side, JobRecord::survey writes one reception for each heard row. It writes an empty reception for each slot meter with a nonzero id that was not heard. Tests should pin down the little-endian time and id, the hydrometer field swap with and without cnv_hyd, and that a single nonzero byte makes an entry non-empty.